Two separate files each carry their own private helper for encoding a code point as UTF-8: one hand-written, one built on utf8proc. They should share a single encoder in the common UTF-8 utilities, so every caller produces identical bytes and there is one place to fix.

Today the display/decoding code has its own AppendUtf8 taking char32_t and emitting one to four bytes by range. The code-point mapping code has another AppendUtf8 that takes utf8proc_int32_t and delegates to utf8proc_encode_char. I want one encoder next to Utf8Length and IsValidUtf8, declared in the shared header with a note that it handles code points up to U+10FFFF. I am keeping the hand-written version rather than the utf8proc one so the common utilities do not depend on utf8proc.

The display callers in AppendShown, AppendEncoded and DecodeForDisplay must then call platform::AppendUtf8. MapCodePoints must cast map's result to char32_t. Unlike utf8proc, the hand-written encoder does not check its input. A negative or out-of-range value from map would produce bad bytes, so I still need to check what map can return. A test should cover the range boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also confirm that Utf8Length decodes each result back to the same code point.